Received data can be lost while the terminal or the code view is busy. This happens while a message waits, while the screen draws slowly, or while line errors come in. The code view should drain and show received bytes the same way the reworked terminal does, with nothing dropped.

Right now the code view sets up a ReceiveScope with ShowCodes and the baud rate. Each pass of its loop calls DrainReceiver and then WaitDraining before it reads a key. The terminal is moving off the old receive pump to a Receiver object that owns the buffering. The terminal loop now calls receiver.Poll, then receiver.Deliver, then a plain WaitMs. The macro player also uses WaitMs now, and the comment there says the console's waits keep the receive side drained. So the receive_pump header goes away, and this file has to follow or it no longer builds.

I'll build a Receiver from baudRate and ShowCodes. Note that the argument order is reversed from ReceiveScope. The loop then polls, delivers, and waits with WaitMs. The leave-key check and the UartInit setup stay as they are. A test should check that bytes arriving during the wait and during key sends all reach ShowCodes in order.